When a recipe's nutrition totals are built up line by line, the whole-number totals (calories, fat calories, cholesterol, sodium) can run past the limits of a 64-bit integer if an ingredient record carries absurd figures, for example from a damaged ingredient file, or if a quantity is negative. Today that addition is signed overflow: the panel can suddenly show a large negative number, or a checked build can trap. Totals that go out of range should stop at the largest or smallest representable value instead. A test should pin this down in both directions.

AccumulateLine works out each line's share of the whole-number fields, rounds it on its own with roundHalfEven, and adds it to the running total with a plain +=. Calories and Cholesterol are computed in double precision, while FatCalories and Sodium go through float intermediates. The float fields that are re-rounded to one decimal do not worry me here, because floats run toward infinity rather than wrapping. The trouble is confined to the four std::int64_t totals: once the running total is close to a limit, the next share pushes it over. That is undefined behaviour in C++. In practice it usually wraps, so a panel that was near the maximum turns hugely negative. Under a trapping or sanitized build it aborts instead.

The fix I want is a small helper next to captionNumber that adds a share to a total and clamps on overflow. I will use __builtin_add_overflow to detect the overflow rather than pre-checking with comparisons against the limits. It states the intent in one line and avoids off-by-one mistakes in hand-written bounds. It also compiles to a single flag check on the compilers we build with, though the project should probably still be checked for any non-GCC/Clang toolchain. When the addition overflows, the direction follows the sign of the share. Overflow is only possible when the total and the share have the same sign, so a positive share means std::numeric_limits<std::int64_t>::max() and a negative one means min(). A share of zero can never overflow.

I also considered clamping the record's figures when the ingredient file is decoded. That would move the problem rather than solve it: even sane per-unit values multiplied by a large quantity over many lines can reach the limit. Saturating at the point of accumulation covers every source at once.

All four += sites in AccumulateLine change to go through the helper. Negative quantities deserve attention. They are legal input, and a negative share drives a total downward, so the low end must saturate as well as the high end. One thing still needs a look: roundHalfEven itself, when it is handed a double far outside the int64 range. Its conversion may have its own out-of-range behaviour, which this change does not address. The test only uses small shares, so it exercises the addition alone.

For the test, I will start from a NutritionTotals whose Calories is max() - 1 and add a one-cup, one-serving line of 100 calories. Calories must then read exactly max(), not a wrapped value. Sodium starts at min() + 1, and a line of 100 mg sodium with a quantity of -2 must leave it at exactly min(). Sitting one step inside the limit makes the test prove that the clamp fires and lands on the boundary, not merely that the result stays positive. The test file needs <limits> for this, and the implementation file needs it too.

While I am in these files, I will run the formatter, and it rewraps a number of long initializer lists, short one-line functions and single-line loops across the test and source files. Those edits are layout only. The expected caption strings and case tables keep the same values, so the existing panel, accumulation, additional-information and rescale tests should be unaffected.